The level meters miss short transients. The audio thread overwrites the shared peak values after every buffer, so the main-thread tick sees only the last buffer's peak. A loud hit or an over that lands between two ticks and is followed by a quieter buffer never reaches the meters. Each tick should show the largest peak since the previous tick, for every channel and for the mix and monitor meters. When capture stops and no new buffers arrive, the meters should hold their last values.

Right now PeakMeters::publish does a relaxed store of each buffer's peaks into the per-channel atomics and into mixPeak and monitorPeak. read then loads them. Because store overwrites, several buffers that arrive between ticks collapse into the last one, and any earlier, louder one is gone. That is the bug. The reading side is fine. The problem is that publish replaces the value when it should accumulate, and nothing marks where one tick's interval ends.

I'll make the audio side keep a running maximum with a compare-exchange loop, and have the main thread atomically exchange each slot back to a sentinel when it reads. That keeps everything lock-free with relaxed ordering, as it is now. A mutex or a per-buffer queue would be heavier on the audio thread. The sentinel is -1, and peaks are never negative, so the first publish after a take always wins the max. If a take finds the sentinel, no buffer ran since the last tick. In that case I return the last value, kept per channel on the main thread, so the meters hold while capture is stopped. Those held values start at 0. resize has to fill the slots with the sentinel and size the held vector to match capacity.

Reading now has side effects, so it can no longer be const, and I'll rename it to take. RoomEngine::tick and the test probe both call it and have to change. Each probe call drains the interval, which the test must allow for. The test should publish 0.9 and then 0.1 and expect the mix to read 0.9. After one more 0.1 buffer, a fresh take should give 0.1 for both the channel and the monitor, which shows the interval really resets.